The attribute-structure editor in the editor store still follows an old two-step contract. It hands back a raw pointer to a structure that the editor component owns, and every caller must then remember to release it with a separate end call, even when an exception is thrown. That makes the store code clumsy and the fakes in tests awkward. The point-parameter editor also still takes a flag argument that nothing needs. I want the structure editor to give back an owned result, or nothing on cancel, with no release step afterwards. The point editor should take only the record and the title.

Right now `editAttributeStructure` in the store calls `EditAttStru` with the current structure. It gets back a `CATT_STRU*` that the editor component owns. It wraps everything in try/catch so that `EndAttStru` runs on both the normal and the exception path. If the user confirms, or there is no non-empty record to lose, it copies the edited structure, calls `CalLengthOffset` and sizes a zeroed record from `RecordLength`. The lifetime of that pointer is the whole reason the try/catch and the trailing end call exist, and some test fakes carry a `held_` member or an `ends` counter just to cover it.

I'll make the interface return `std::optional<CATT_STRU>` by value and take the current structure as `const CATT_STRU*`. Then the store can early-return on `nullopt` and on a declined prompt, and move the value into a fresh `unique_ptr`. Keeping a pointer and adding a scope guard would tidy the store, but each caller would still carry the release duty. A value result removes that duty completely. The prompt condition stays the same as before: ask only when `record_` exists and is non-empty. A record length of zero still gives no record. The Qt adapter has to pass `*current`, or a default structure when the pointer is null, to the component's value-based editor.

At the same time I'll drop the unused `flag` from `EditPntInfo`, so the point editor gets the bare title just as line and region do. Every fake implementing `AreaEditors` has to be updated. The tests should pin down that the point title arrives without a suffix. They should also check that the structure editor still asks before it drops a non-empty record and leaves things alone on cancel or a declined prompt. The old check that the end call ran every time is no longer needed.